Reading a count of days for remicao and for the --detracao flag happens in two separate hand-written copies, and each must keep the same rules: blanks dropped, empty means zero, an optional minus sign, digits only, and a limit on size. They should share one reading with one set of rules, covered by its own tests, so the two cannot drift apart.

Today ReadRemicao and ReadDetracao each strip blanks, read a leading "-", run std::from_chars on the rest and check that every character is a digit. They also each tell "not a whole number" apart from "out of range". The two copies differ only slightly. One uses pointers and the other uses a string_view, which makes them easy to let drift. I will move this into the number-text unit next to ConvertSignedWhole, as a ReadDayCount that returns the days together with a fault of None, NotWhole or TooLarge. Each caller then maps those faults to its own message, so the remicao and detracao wording stays theirs. Checking that every character is a digit before calling from_chars means any error from from_chars can only be overflow.

On the command-line side I will pull the flag handling into a ReadDaysFlag that takes the flag name and the too-large message, so that another day-count flag can reuse it. The tests should pin down several cases. Blank or empty text gives 0. Inner blanks are dropped. A negative value is kept. The value 9223372036854775807 is accepted and the next number is TooLarge. A bare "-", "--5", "+5", "1,5" and "5d" are all NotWhole.